When a player works with their own pencil marks and undoes entries, the cells emptied by the undo come back with no marks. The peers also keep the pruning the entry caused. Undo should restore sensible marks so the pencil marks stay usable. Separately, the hint feature needs a way to tell whether the player is actually using pencil marks, so it can check them.

Today, when the player enters a digit, UpdateMarksAfterEntry prunes that digit from the marks of the cell's peers, and RefreshMarks only resets state when candidates are not shown. Taking a record back clears Board at the cell but leaves MarkGrid as the entry left it. The reopened cell keeps whatever was there, and peers lack the digit. A full recompute would wipe the player's own eliminations, which is what pencil marks are for. Instead I recompute candidates and, for each record taken back, give the emptied cell its current CandidateGrid. I then add the record's digit back into each open peer that now allows it. A peer might even have lost its only mark to a wrong entry and gets it back this way. I skip records whose cell is above 80, whose cell is filled again, or whose digit is zero. Afterwards I copy MarkGrid into MarkSnapshot and set SavedMarks[0] to NO_SAVED_MARKS, since stored marks no longer match.

MarksInUse is false when the computed candidates are shown. Otherwise it is true when any open cell has marks. The hint check uses it to decide whether to validate the player's marks. The callers in the undo path (TakeBack, which now also handles POS_BACK_TO with a keep count) still need wiring. A test should pin down that a mark missing its solution digit is reported as "Your marks leave out 2 at r1c1", and that undo clears a hint.